The simulated-console test helper cannot reach how each simulated device is attached to its bus, and it can only accept a message box, never press a chosen button. Tests of channel switches and interrupted calibration transfers need both to drive those cases.

Today SimulatedConsole holds the driver, the list of sim::KorvelDevice pointers and the window. Nothing gives a test a handle on the connection between a device and its bus. The new session tests need that handle. They save a calibration, switch channels while a transfer waits for flow control, and check that nothing measured on one device is written into the next. I plan to keep one sim::FaultyLink per device in a links list, in the same order as devices, so a test can index both the same way. The header only needs a forward declaration, like KorvelDevice. The setup code that builds the devices has to fill the list, and that still needs a look.

answerModal also changes for message boxes. If the box has the requested button, it clicks that button. If not, it accepts the box as before and still records "<title>|<text>". A test should pin down both outcomes: a box that has the button, and a box that lacks it.